Several button classes load their images from numeric resource ids. Each repeats the same logic: skip ids of 0 or less, load each picture, and bail out if one exists but cannot be read. The copies should share one behaviour so they cannot drift apart. What callers see must stay the same.

CFontButton::SetBitmaps(int, int, int, int) builds four QImages in a loop over normal, pressed, hover and disabled. It skips ids of 0 or less and calls LoadBitmapResource with a status. On Unreadable it resets the button with SetBitmaps(QImage()) and returns 0. CImageButton::SetIcon and CImageButton::SetBitmaps unroll the same idea for two ids, with the Unreadable check written twice. I want one helper that takes the loader as a plain function pointer matching LoadBitmapResource and LoadIconResource, plus an initializer list of ids. It returns the images in order, or nothing on the first unreadable one. An optional vector is simpler than an out-parameter plus a status. A Missing resource still yields a null image and does not count as a failure.

Each caller keeps its own failure handling. This button resets its bitmaps and returns 0, while CImageButton calls FreeImages and returns BTNST_INVALIDRESOURCE. The header needs the new includes. Tests should check three things. Non-positive ids give null images. A missing id is tolerated. An unreadable id in any position makes the whole call fail, with the button reset.